The R7A, R7B and ZKN52 control panels each carry their own copy of the same visibility logic: showing or hiding every control of the dynamic-EQ bands, and showing the module library's list and button. The copies have already drifted apart in small ways. Each panel should get this from one shared place, so a fix lands everywhere at once, while what each panel shows stays exactly as it is today.

In CR7AControlPanel, ShowDEQSection loops over m_deqBands and calls Show for each of type, maxEffect, frequency, q, bypass, threshold, attack, release, ratio, graph and mode. It shows them only when the section is shown and m_selectedChannel < inputs. The R7B panel has the same loop with mode and graph swapped, which makes no difference to visibility. A static helper on the shared base panel that takes the span of bands and the flag removes both copies. ShowChannelSection also shows m_libraryView when m_moduleLibraryShown is set, and shows m_moduleLibraryButton for model groups A and B. ZKN52 does the same with its own m_libraryOpen flag. I'll move that into a base helper that takes the section's show flag and the button's condition, with the library-shown state owned by the base.

One edge case: the R7A panel's button condition does not include show. R7B and ZKN52 do fold show in. I'll pass each panel's condition through unchanged so behaviour doesn't shift, and note the R7A difference for a separate look. Once CR7AControlPanel no longer touches m_libraryView directly, it probably doesn't need the CLibraryView include. I still need to check that nothing else in the file uses it. Tests should pin down three things. Band controls are hidden when the selected channel is an output. The library list appears only when the section is shown and the library is open. The button follows each family's condition.